The maintenance work (starting over, deleting lines, consolidating, rebuilding) has no single notion of which book this computer's draw lives in. On a server computer whose shared book is on a database server, it must act on that book. Windows also need to hear about these changes, and a desk showing an archived draw must never write.

Today the Desk has betsLocation(bool lanAuto), which is empty for the own book and otherwise the shared book's location. backups() decides its book inline: it passes an empty location on a station and betsLocation(false) otherwise. The start-over, the deletions and the consolidation need that same decision, so I am giving it one home in bookLocation(). On a station it gives the own path. Elsewhere it gives betsLocation(false), falling back to ownPath() when that is empty. openBook() opens that book. It goes through openOwn() when the book is the own path or the desk is read-only, so the own book keeps opening the usual way, and it uses Database::openExisting otherwise.

The run can now carry an archive. readOnly() is true when one is set, and in that case bookLocation() returns the archive. openOwn and openShared then open it with openExistingReadOnly, so nothing writes. BookChange gains consolidated, rebuilt and startedOver so windows can refresh after those operations. Any switch over BookChange probably needs a look. Tests should pin down:
- bookLocation on a station, on a server computer with and without a server-held shared book, and with an archive set;
- that openBook on an archive desk yields a read-only database.